The dynamically loaded xmlsec binding can load keys only from files or memory buffers through the app-level loaders. Callers that already hold an OpenSSL key, or an X.509 certificate and key pair, have no way to wrap them in an xmlsec key. They also cannot copy or free keys, or build key data by hand. This blocks signing with keys that come from a hardware token or were created at runtime. The binding should expose enough of xmlsec's key and OpenSSL key-data API to construct, attach certificates to, duplicate and destroy keys from existing OpenSSL objects.

The binding resolves its xmlsec functions through two X-macro tables. The generic table, X, lists plain xmlsec symbols such as xmlSecKeySetName and the tree helpers. The crypto table, E, maps an engine-neutral alias like xmlSecCryptoAppKeyLoad onto the OpenSSL-specific symbol xmlSecOpenSSLAppKeyLoad. For keys, the only resolved entry points today are the app-level loaders and xmlSecKeySetName. So a key can only be made from a file or buffer, and the caller never owns its lifetime explicitly.

To build keys from in-process OpenSSL objects, I need the generic key lifecycle functions: xmlSecKeyCreate, xmlSecKeyDuplicate, xmlSecKeyDestroy, xmlSecKeySetValue and xmlSecKeyAdoptData. For key data I need xmlSecKeyDataCreate and xmlSecKeyDataDestroy. These go in the X list. The OpenSSL-specific pieces go through E, following the existing aliasing pattern so callers stay engine-neutral. EVP key adoption maps to xmlSecOpenSSLEvpKeyAdopt. The X.509 klass getter and the two cert-adopt functions map to xmlSecOpenSSLKeyDataX509GetKlass, xmlSecOpenSSLKeyDataX509AdoptKeyCert and xmlSecOpenSSLKeyDataX509AdoptCert. Those OpenSSL symbols are declared in the openssl evp.h and x509.h headers, so both must be included for the macro-generated function-pointer types to compile.

Adopt functions take ownership on success but not on failure. Wrapper code must therefore free the EVP_PKEY or X509 only on the error path, and destroy a half-built key or key data if a later step fails. Also, any code that iterates the tables (loader, null checks) probably picks up new entries automatically, but I should confirm that. A test should load the library and check that every new symbol resolves. It should build a key from a generated EVP_PKEY plus a self-signed cert, duplicate it, sign a document with it, and destroy both copies without leaks.